The mzML reader allocates for every cvParam it sees. Each one has its value and unit attribute copied into owned strings, even when the term is applied at once to the current spectrum and then thrown away. The same goes for the spectrum id, which is copied into the id map when a spectrum ends. Large mzML files carry millions of cvParams, so these copies add needless cost to parsing. I want cvParams applied directly from the attributes as they are read, with copies made only where data has to outlive the tag, and with parsing results unchanged.

Today `cvParam` builds a `CvParam` that owns two `std::string`s. It fills the term from the accession and returns early if the term is zero. After that it assigns `value` and `unit` from the attribute views, which copies both. The param then goes one of two ways. Inside a referenceable param group it is moved into `group_`. Otherwise it goes straight to `apply`, which only reads the fields during the call. So for ordinary spectrum cvParams, which are nearly all of them, both strings are allocated and freed for nothing. `groupReference` passes stored params to the same `apply`, and `number` takes the same type.

I'll split the one type in two. `Term` holds `std::string_view`s and is what `apply` and `number` take. `StoredTerm` owns its strings and lives only in `groups_` and `group_`. `StoredTerm` gets a `view()` that returns a `Term` over its own strings, so group references go through the same `apply` path. I considered making `apply` a template or overloading it for both types, but that would duplicate a large function for no gain. The views only have to live as long as one `apply` call, and in both callers they do: the tag's attributes are alive during the handler, and a stored group's strings stay put while `groups_` is left alone inside the loop. That last point needs a check. `apply` must not add to or change `groups_` while a group reference is being iterated. It only touches scan state, so that holds.

One edge case changes order. The `Term` is now built before the zero-term check, so `value` and `unit` are looked up even for terms we ignore. That is only view construction with no copying, so it is cheap. The copy into `StoredTerm` happens only on the group branch. `core::strictDouble` must accept a `string_view`, which it probably does already since `param.value` was passed before. I still need to confirm that `isAbsent` takes a view too.

When a spectrum closes, `ids_[id_] = scan.Scanno` copies `id_` into the map. The spectrum ends at that point and `id_` is reset or overwritten before its next use, so I can move it in with `insert_or_assign`. I should check that nothing reads `id_` after this point in the end handler. I should also check that the next spectrum's start assigns `id_` afresh rather than appending to it.

Tests should pin down that spectra whose fields come from direct cvParams and from `referenceableParamGroupRef` give the same scan values as before. That includes units and absent values. They should also pin down that precursor lookup through `ids_` still resolves after the move.